The record file is held open for the whole run, and nothing notices when another program changes it. If a sync tool or a restore puts a new file at the same name, our later writes can go to a file that has been renamed away or that nobody sees any more. If another program writes into the file, we keep working from our stale copy and overwrite its changes. We need to know when the file changed outside, take in what is there now, and let the caller choose where the pre-write backup goes.

Today openFile reads size, damage and the record image once, and no later check tells whether the file on disk is still the version we read. recoverVanished deals only with a file that has lost its name. A file renamed away keeps its name somewhere else, so our writes would follow it there. A file replaced by a rename over its name probably loses its last link, and putting our stale image back would wipe out the newer one. So I need a notion of version. I'll record a stamp made of device, inode, size and modification time in nanoseconds, taken with fstat on the held descriptor and with lstat on the path. lstat keeps the rule that links are never followed. Different identity means the file was replaced; same identity with a different stamp means it was changed. If lstat fails, the file is gone. The path is checked again and again, so I'll keep it encoded once in m_systemPath. The Qt fallback cannot tell identity (both sides have zeros) and has only millisecond times, so there a replacement shows up as a change, or as nothing at all if size and time happen to match.

To take in outside changes, I'll split the image reading out of openFile into readImage. A changed file is simply read again. A replaced file gets the new one opened at the name, but m_remade and the prepared state are kept, so a file another program put there does not make a second .bak. The prepared state survives only if the new content is undamaged, so that set-aside still runs. If the new file cannot be opened, I return a Japanese reason and keep the held file. A file that is gone is left for the next write to make again.

The stamp must follow our own writes, or we would report our own changes as outside ones. setDamagedAside needs to refresh it, and the write and sync paths need a look too. A configurable backup path goes along with this, probably so the copy can live away from a folder a sync tool watches. Tests should cover these cases: our own writes stay Same; an outside write into the file reads as Changed and is read again; a file renamed over the name reads as Replaced, and after takeover a write lands in the new file and leaves the old one untouched; deletion reads as Gone; and the backup is made only once.